The power-of-two complex transform under every product does one radix-2 Stockham pass per bit of the length. That means many sweeps over the data, plus separate passes for weighting and for the inverse scaling. The transform should do fewer full sweeps, so that every product built on it gets faster. Results must stay the same within rounding, and the sign and scaling conventions must not change.

Today the transform is built from repeated calls to fft_pass, each a radix-2 Stockham step over the points and a temporary, with twiddles read from the tables. Weighting by powers of the 4n-th root and dividing by n in the inverse sound like separate sweeps. The cost is mostly memory traffic, so I want radix-4 passes. When log2 n is odd I do one radix-2 pass first. The passes ping-pong between the points and the pass temporary with no copy back. The forward transform folds the weights into its first pass, and the inverse folds the division by n and the unweighting into its last. I prefer this to a radix-8 or split-radix rewrite because the existing table layout already supports it.

The new passes need direct access to one table entry. stored_twiddle and stored_weight use stride q = MaxPoints/n into Twiddles and Weights, chosen by direction through tables_for. I should confirm the stride and offset q - 1 + e*q against how the tables are filled. The asserts bound e below n/2 and i below n. Tests should check n = 2, odd and even log2, and the round trip inverse(forward(x)) == x. They should also compare the weighted transform against a naive one.